The community feeds gallery test only checks that the gallery reports a non-empty status, so the cells with picture grids and forwarded posts are never actually checked on screen. I want the test to scroll to the seeded post with pictures and a place and confirm that its pictures finish loading and the place name shows. It should then scroll to the forwarded post and confirm its text renders. Screenshots should be captured at both positions, so regressions in these cell layouts get caught.

Today GalleryListsTheSeededPosts counts six kinds, confirms a forwarded card exists, writes the "community-feeds-gallery" screenshot, and then only asserts that gallery->status() is non-empty. That says nothing about whether the image grid or the forwarded section renders. I'll drop the status check and drive the table directly. First I look for the first style whose imageModels() is non-empty, asserting that one exists so a missing seed fails clearly instead of indexing past the end. Then I get the TableView through driver().find_type and scroll that row to the top without animation, and settle.

Image loading is probably async, so I use run_until. It waits until every CommunityRemoteImageView wider than 80 has an image. The width filter skips small views like avatars, which may never get a picture. After that I check that the text "国贸" is present and write a screenshot. Next I find the row whose dic_dolm_feed_org() is set. That loop has no bound, and forwarded_card was only checked with EXPECT_TRUE, which does not stop the test if it fails. I scroll to that row, settle, check for the forwarded text, and write a second screenshot.